Several places decide on their own whether a GPS sample has a real position, usually by checking whether latitude or longitude is zero, but not always in the same way. The dashboard coordinate text is one of them. This check should follow the same rule everywhere, so displays, GPX export and parsing agree on which samples have a position.

Today coordinateText in the dashboard shows "-" when the speed is negative or when model_.latitude() or model_.longitude() is exactly 0.0f. Elsewhere the test differs. mapGoTo falls back only when both coordinates are zero, and the GPX writer has its own pmGpxHasPosition helper. The AVI parser and the path builder carry their own inline copies of the test. I want one rule, owned by GpsData, with a member for a sample and a static overload for a bare latitude/longitude pair. The dashboard reads floats from the view model, not a GpsData, so it uses the static form. It has to include the GpsData header directly, since SampleText.h may stop being the file it comes through.

The negative-speed check stays in place. A negative speed marks a position that was back-filled from another fix, and that should still show "-". A test should pin down that a zero coordinate, a negative speed and a valid fix give "-", "-" and the formatted string, matching the new sample-based helper.